The new item import window uses tables for its sources and its report. Our view-checking harness compares a window's widgets with the model's view state, but it cannot check tables. The import window's view checks therefore have no way to confirm that the table captions, the cell text and colours, and the selected row match the model. I want the harness to check a table the same way it already checks lists, memos and labels. Mismatches should come back as readable messages so that picture runs and tests catch table drift.

ViewCheck already has one method per widget kind. Each finds the widget by object name through Find<T>, compares it with a state struct, and reports differences through Fail with the widget name and a short description. List is the closest model: it compares rows and then the current index, with -1 meaning no selection. I add a Table method that takes a TableState and looks up a QTableWidget, which matches what MakeRowTable creates. Because those tables select single whole rows, I read the selection from selectionModel()->selectedRows(). I count a row as selected only when exactly one row is selected, and otherwise use -1. I compare that against state.Selection when HasSelection() is true.

The order of checks matters. A wrong column count or row count makes the per-cell comparisons meaningless, so both return early after one Fail. Header captions and cells each fail on their own, so all of them get reported. A cell can have no item at all, so a null item counts as a text mismatch. I check colour only once the text matches, which avoids reporting the same cell twice. The colour is the item's foreground compared against an RGB built from cell.Colour. I iterate over the cells each state row provides, not over columnCount, so a short row only checks what it describes. Text goes through ui::FromQt, as the other checks do.

The header needs a Table declaration next to List. The item import ViewMismatches calls it for tSources and tReport. A test should pin down several cases: a wrong column count, a wrong caption, a missing item, a wrong colour, and the selection rules for no selection and for one selected row.